The run monitor, which keeps the machine awake during a run, shows progress on the task bar and posts the end-of-run notification, currently wires itself straight to the queue and to each job's progress signal. The faces of the app should all take their events from one place, where the converting job's progress arrives batched. The monitor should work from that shared stream. It should also notice rows added or removed mid-run. Its debug log lines must each stay one entry, even when a service reports several lines of failure.

Today RunMonitor takes a TranscodeQueue and connects to its runStarted, runFinished, jobStarted, jobFinished and jobsChanged signals. In jobStarted it also connects to the job's own progressChanged, and jobFinished disconnects it again. So it keeps a per-job subscription alive by hand. Its log helper appends the message to the debug log as is. A sleep inhibitor's failure text that spans several lines can therefore produce lines that look like entries of their own.

The other faces are moving to a ConversionSession that relays the queue's events and batches the converting job's progress. The monitor should take the session as well. It stays a child of session->queue(), keeps m_queue and the log path from that queue, and connects to the session's runStarted, runFinished, jobStarted, jobFinished and progressed. A new progressed slot receives a list of jobs. It calls update() only when m_current is in that list, so progress on other rows does not refresh the estimate. That removes the connect and disconnect on the job. In place of jobsChanged I connect jobsAdded, jobsRemoved and jobUpdated to update(), because rows added or removed, or a job resized during a run, change what is left. For log() I route the message through DebugText::printable, the same helper the queue's log now uses, so control characters are escaped within one entry. endRun read the output folder from a settings pointer that could be null. The queue now holds a UserSettings reference, so that code needs a look and probably simplifies.

Tests should pin down a few things. A progressed batch that lacks the current job does not update. A batch that contains it does. Adding or removing rows mid-run changes the remaining count shown on the task bar. A multi-line failure message from settled lands in the log as a single escaped entry. Closing the queue still ends the monitor and releases sleep.